The journal filter works out what to filter by digging through the editor panel's child widgets from the pressed button. It reads the breadcrumbs by object name, and it reads the comment field and the amount column the same way. This breaks whenever the panel's widget layout or naming shifts, and it no longer fits now that the grid's rows live in a model. The filter should instead be built from data the editor supplies together with the click.

Today `JournalToolButtonClick(Sender)` takes the sender's parent widget as the panel and hands it to `FilterSourceOf(panel, Sender)`. That function reads the breadcrumb buttons up to the pressed one, the comment field and the amount column from the widgets, and the slot returns early when there is no parent. The editor already knows all of this. It keeps its breadcrumbs, and its grid rows in an `EntryGridModel`, so reading the widgets duplicates that knowledge and depends on widget names. I am changing the slot to take a `JournalFilterSource` beside the sender. The editor builds it with `FilterSource(button)` and emits it through `BranchButtonClicked(button, source)`. The slot then only checks `Sender` for null. The released path, which clears the filter, still needs nothing from the source.

This header has to include `journal/JournalFilter.h` for the type. The connection that hooks the editor's signal to this slot probably needs updating to pass the source along. `FilterPanelSource.h` can go away once nothing else uses it. A test should pin down three things. First, a pressed button with a source whose buttons stop at that button produces the composed filter. Second, a refused source leaves the button up. Third, a released button clears the filter whatever the source holds.